The local scanner keeps its own small helpers for trimming a trailing character and for making sure text ends with a given character. Other parts of the project probably do the same string work. I want the scanner to use the project's shared text helpers instead, so there is a single place to maintain. Which folders the excluded-folders check matches must stay exactly as it is now.

Right now `isExcluded` takes the folder path after the root, strips one trailing '/' with the file-local `stripOneTrailingChar`, and appends ';' with `ensureEndsWith` if it is missing. It then prefixes ';' to build a key like ";docs/old;" or ";;" for the root. It uppercases only a–z and looks the key up in `excludedFolders`. Those two helpers sit in the file's local section and duplicate what the shared settings text helpers are meant to provide. So I'm pulling in that header and calling `stripTrailingChars` and `ensureTrailingChar`, then deleting the local copies.

The risk is semantic drift. `stripTrailingChars` takes a set of characters and, going by its name, may remove every trailing match rather than just one. For a scanned folder that ends in a single '/', both give the same result. A path ending in "//" would differ, though, so I still need to check how the shared helper behaves and whether scan paths can ever carry doubled slashes. A test should pin down the root key ";;", a nested folder key, and case folding of Latin letters.